When a workspace file that carries its own sign width and colour mode is opened in the main window, the window keeps using the settings it started with. The colour bar offers the wrong colours, and the upcoming Send commands would target the wrong sign. The loaded file's sign settings should take effect and stay in effect until another file is loaded.

Today the view keeps `signWidth_` and `colourMode_`, which are set through `setSignSettings`. Nothing outside the view can read them back, and loading a file never updates them. The colour bar's colour list is therefore fixed at whatever the startup profile gave. I want `loadFile` to copy the sign settings from `doc_.workspace()` after a successful load and to emit a `signSettingsChanged` signal. The main frame connects that signal to a new `setColourMode` on the bar. For a file without its own settings, the workspace probably already holds the settings that were in effect, so copying them is harmless. New keeps them unchanged. I'm adding the `signWidth()` and `colourMode()` accessors so the send code can read the settings in effect.

Sending the workspace may have to load a file after the user has already been asked to save. `openDocument` would prompt a second time, so I'm adding `loadDocument`, which skips the prompt and otherwise chooses and loads the file the same way. Tests should check three things. A file with single-colour settings switches the bar to the single-colour count. A file without settings leaves the values that were in effect. A cancelled choice returns false.